Whether a drawing goes to a file named after the current input, or asks the user where to save, is decided today by a shared `batchCad` flag on the program. The flag is set by batch runs and must be reset afterwards. Tests and benchmarks set it too, just to get predictable file names. This hidden mode is easy to leave switched on and couples unrelated code. The wanted outcome is that each drawing call states where its output goes. When no file is named, the user is asked to choose one. Batch runs then leave no lingering state behind.

Right now `ChooseDrawingFile` takes only a device. It looks up the extension in a local `Extension` switch, and if `p.batchCad` is true it builds `currentFile + "." + ext`. Otherwise it proposes a name under `cadDir` and asks the Ui for a save file. In this kernel test file, `BatchProgram` sets `t.p.batchCad = true`, and the tests and `Begin` pass a bare `CadDevice` to `CadBeginDrawing` or `test::DrawSample`. The batch drawing test checks `EXPECT_FALSE(t.p.batchCad)` afterwards, which shows the flag is state that can leak past its use.

I am replacing the flag with a target value passed alongside the device: a `CadTarget` carrying the device and an optional file. An empty file means "ask the user". A named one means "write here". `ChooseDrawingFile` takes the target and gets the extension from the device table through `FindCadDevice`, with a check that the entry exists and has an extension. I considered keeping the flag and just resetting it more carefully. But the call site already knows whether it is batch or interactive, so passing that knowledge down removes the mode entirely. `AskCadDevice` then builds its menu from `CadDevices()` instead of a hard-coded five-item array, so menu and extension come from one place. The selection is mapped back through the table rather than cast from an int.

In this file, `BatchProgram` drops the flag and gains a `Named` helper that returns `NamedTarget(device, p.currentFile)`, defaulting to DXF. `Begin` builds its named target directly. The ezdxf, screen-versus-DXF and unwritable-folder tests pass `b.Named()`. Screen drawing still takes a plain `CadDevice::Screen`, so probably there is a conversion from a device to an unnamed target; that needs a look. The benchmark, the IGES/OpenCascade test and the production drawing tests change the same way.

Edge cases: the `sub/probe` case must still cancel with "kann nicht geschrieben werden" and show exactly one message, so the folder check has to run on the named path. The existing tests should still produce `probe.dxf`, `probe.igs` and the `entryN.dxf` files under the same names, and pass the audits as before.